When the server goes silent, a call that was already waiting for a connection still gets through once a connection frees up. It then asks the silent server and waits out a full I/O time-out of its own. With several callers queued, they stall one after another. While the server is silent, every call should fail at once as timed out, including calls that were already waiting, and no call should open a new connection. Only the volume's background probe should ask the server, and its answer should let calls through again.

Today serverCall checks pool_->silent() once, before it calls pool_->run. The silence can be noted while a caller sits in run's wait for a connection. That caller then proceeds to the server anyway and waits its own time-out. fetchRange has the same gap around its direct acquire. The check belongs where the waiting happens, inside the pool, so I switch on refuseWhileSilent in Volume::start right after the pool is built. The pool then ends run at once before or after the wait, and makes acquire fail where it would have to connect. The early return in serverCall can go. fetchRange needs its own silent() check after acquire.

Once run refuses while silent, probeSilentServer can no longer ping through pool_->run, because that ping would be refused too. So the probe goes through pool_->probe instead, which connects even while the server is silent and counts its outcome like any other call. The probing_ flag and the one-attempt policy stay as they are.

While I am in ActiveCall, I take the outermost call's budget straight from RetryPolicyFor(config_.net).budgetMs rather than from a callBudgetMs_ copy set in start. That keeps one source for the budget, and the cached field and its assignment go away. A pool test should pin down three things. A second run queued behind one that finds the server silent ends at once with the kServerSilent time-out. Neither acquire nor run connects during the silence. A successful probe connects once, clears silent(), and lets run succeed again.